The invoice register writes each row into the ZUGFERD table strictly by position. Users reshape these tables: they insert their own columns between ours, move "Datei" to the front, or add columns before ours. Today values then land under the wrong headers. Row 1 is treated as free whenever A1 is empty, even if the user keeps notes elsewhere in A1:K1. Columns the user formatted as Text, for example to keep leading zeros, may not receive the values exactly as stated. Each value should go under its own header, the user's columns and notes should stay untouched, and Text columns should hold the values exactly as given.

Right now `add_row` adds a list row, takes the row's range (resized when the table is wider than eleven columns) and puts the eleven values in one call. The table's header texts are never read, so an inserted "bezahlt" between Brutto and Währung shifts Währung, IBAN, Zahlungsziel and Datei one column to the right. `write_header` only checks A1 before writing the headers into row 1, so a "Notiz" in B1 or a 42 in F1 gets overwritten. Values are also probably prepared for a General cell no matter what the column's number format is.

The fix is to read the header texts once and map each value to its column, ignoring case and surrounding blanks. That mapping lives in a separate register-columns unit with its own tests. If any of the eleven headers cannot be found, for example because one was renamed, I fall back to the old positional behaviour from the first column. Guessing from a partial match would be worse than the known behaviour. A table whose header row is hidden has no HeaderRowRange, so it also goes by position. For the header row I read A1:K1 as a whole once and treat it as free only if the whole range is empty.

I could keep the single Resize-and-put and simply reorder the array while leaving blanks for the user's columns. That would overwrite whatever ListRows.Add put into those columns, such as formulas or defaults, and the test already requires that the user's column keeps it. Instead each run of adjacent register columns gets its own Range and its own Value put. A rearranged but contiguous layout like "Datei moved to the front" still costs one Range and one put. A column inserted inside the register costs one Range and one put more.

For Text columns I read NumberFormat on the first row of a run, and only as finely as needed. If the whole row's format is uniform, one read is enough. If it is mixed, I read each run's format, and then each cell's only within the runs that are themselves mixed. Later rows trust the formats found on the first row, so they cost only Add, Range and put again. In Text cells the value goes in exactly as given. In other cells, like Kunde in General, the apostrophe prefix stays where the value would otherwise be read as a number.

The test double needs a way to make a member answer Nothing, so I pass a list of names into `Recording` and carry it through `wrap`. Excel owns that list, and a test can set it to HeaderRowRange. The call-count tests change as well. `ColumnsTheUserAddedAreLeftAlone` now expects a second Range and a NumberFormat on the first row, with no Resize. The three-calls test is renamed to say that this holds after the first row.

The tests should pin down a table-driven set of shapes, checking the headers staying unchanged, the third row's cells, the table address, and the calls per row for the second and third row. They should pin down that row 1 is read once as A1:K1 with no single Cells access. They should cover a bare sheet getting Column1… headers by position, and the exact array put into Text columns along with the stored format and prefix. The number of NumberFormat reads matters: twelve for the mixed first case, one when Text is used throughout, and 1+2+4 when only the first run and IBAN are Text. The hidden-header case should go by position.